When the main window changes size, the speaker windows in the MDI area keep the geometry they got when they were first arranged. This is visible at start-up: the window manager gives the main window its final size only after the frames have been placed, so the current arrangement (original, four windows, and so on) fits a client area that no longer exists. The current arrangement should follow the client area whenever it changes size. Frames the user has closed must stay closed, and a maximized frame must stay maximized.

Today the frames are placed once, when the layout is applied at start-up or through a view command such as ID_VIEW_FOUR_WINDOWS. Each frame gets the rectangle ComputeFrameRect returns for the client rect at that moment. Nothing reacts to a later change in the client area's size. On start-up the main window is resized by the window manager after placement, so the arrangement is off from the first frame shown.

I will have CMainFrame install itself as an event filter on m_pMDIClient's viewport in its constructor. In eventFilter, a QEvent::Resize on that viewport calls a new m_App.OnMDIClientResized(), which reapplies the current layout to the new GetMDIClientRect(). Hooking the viewport is better than overriding the main window's resizeEvent. Menus, the toolbar and the status bar also take up space, and the viewport's size is exactly what the layout is computed against. eventFilter must still pass on to QMainWindow::eventFilter so normal handling continues.

The app-side handler needs care. It must not show frames the user closed; it should only update their geometry, so they land in the right place if they are reopened. It must also leave a maximized frame alone, since setting its geometry would un-maximize it. Those checks belong in OnMDIClientResized, or in whatever placement helper it shares with the layout commands, which I still need to look at. Resize events can also arrive during construction, before the frames exist, so the handler probably has to tolerate missing frames.

The test resizes the main window to several sizes and processes events after each. It then checks that each frame's geometry equals ComputeFrameRect for the current layout and the new client rect, first for kLayoutOriginal with Response and Filter. Next it switches to four windows, closes the phase frame and resizes. All four frames, including the closed one, must match their computed rects, and Phase must still be invisible. Last, it maximizes the response frame, resizes, and asserts that the frame is still maximized.